The main form copies each rename option to and from its widgets by hand, one line per field. It does this twice: once in ReadRenameOptions and once in WriteRenameOptions, and then hands the rest to the settings form. Whenever a new option is added, someone has to remember to touch both lists and keep them in step. If one side is missed, the option quietly fails to load or save. I want the mapping between options and controls kept in a single place, so reading and writing options stays consistent and adding an option is hard to get half-right.

Right now TFormMain::ReadRenameOptions fills a RenameOptions field by field from the ui widgets. Some come from line edits via text(), some from checkboxes via isChecked(), and some from combo boxes via currentIndex(). It then calls m_formSettings.ReadOptions for whatever the settings form owns. WriteRenameOptions is the exact mirror: setText, setChecked and setCurrentIndex for the same fields, then m_formSettings.WriteOptions. The two hand-maintained lists are where drift comes from. Both lists currently cover the same fields in the same order, but nothing enforces that. A field added to one and forgotten in the other compiles fine and just loses its value on a round trip.

The obvious small fix would be a shared macro, or a helper inside this file. I would rather move the binding into its own unit so the option-to-control table is described once and driven in both directions. Read and write then take the same context: the main form plus a pointer to the settings form. Both methods become a single call with that context, and the settings form's share is handled by the same mechanism instead of a separate tail call. I keep ReadRenameOptions const, so the read helper has to accept a const form, or at least must not need a mutable one. That shapes how the context is built. Since the helper needs to reach the ui widgets, it probably needs friend access or accessors on TFormMain, and that still needs a look.

The edge cases are in type handling. caseMode and batchMode are combo indices, not text. changeExt, collapseDoubleSpaces and includeSubfolders are booleans. Numeric-looking fields such as insertPos, removeFirst and padNumbers are stored as text today, and they must stay text so that existing presets and saved settings parse the same way. The settings form's options must still be read and written, whichever object ends up owning them.

Beyond this file, the new header and source must be added to the build, and the settings form may need to expose its controls to the shared helper. A test should round-trip a fully populated RenameOptions: write it to the forms, read it back, and compare every field, including those held by the settings form. It should also check that nothing outside this file has to change when a field is added, beyond the binding table.